The field benchmarks check that updating every field in a Word document takes time proportional to the number of fields. They cover simple fields, nested codes, old results spread over two paragraphs, and new results that contain paragraph breaks. They do not cover an old result that itself contains fields, both simple ones and ones built from begin/separate/end marks, which the update has to remove. Reports do produce such documents, and if removing those inner fields scales badly, large documents slow down without any warning. I want a benchmark that catches this.

The benchmark file builds synthetic documents and times `doc->Fields()->Update()` on them, with `Complexity(benchmark::oN)` declaring that the work should be linear. The existing shapes are `Fields`, `SimpleFields`, `NestedFields` and `ParagraphFields`, the last with or without breaks. In every one of them a field's old result is plain text, split across paragraphs at most. None of them gives the update a result that holds other fields. Replacing such a result means the inner fields disappear from the document, and the field collection has to forget them. If that bookkeeping rescans or renumbers all remaining fields on each removal, the cost per field grows with the document, and no current case would show it. I have not confirmed how the update code handles this, so that still needs a look. The point of the benchmark is to make any such problem visible.

I'll add a generator, `FieldsInResults(count)`, that writes one paragraph per field. Each paragraph holds an outer marks field, `TITLE n`. Its result holds two inner fields: a `fldSimple` `AUTHOR n` wrapping a run "x", and a complete marks field ` SUBJECT ` whose result is n. After those come the inner end and the outer end. This exercises both kinds of inner field that a result can contain, and it keeps the nesting shallow so the measurement stays on removal rather than depth. `NestedFields` already covers depth.

The number n comes from `(i * 2654435761u) % 1000003u`. This spreads the values around so that paragraphs are not identical text and no cache or deduplication of equal instructions flatters the timing. The multiplication is done in unsigned arithmetic, so wraparound is defined. I'll pass the body to `Docx(body)` with the default second argument, the same way `NestedFields` and `SimpleFields` presumably do.

I'm adding a new enum value, `eFieldsInResults`, rather than a flag on `ParagraphFields`, because the document shape is different and the selection chain in `WordMarks` is already keyed on the enum. The plumbing is small. `Work` sends the new case to the same whole-document `Fields()->Update()` as the other field shapes. `WordMarks` picks `FieldsInResults(count)` in its ternary before the paragraph check. The `fields` flag stays false for it, as it does for the other special shapes, so the later branches are untouched. A `BM_WordFieldsInResults` wrapper gets registered with the same range as the paragraph cases: multiplier 2, from 1<<10 to 1<<14, millisecond unit. The header comment gets "or holding fields" so that the list of covered shapes stays accurate.

There are some edge cases to watch. The outer field's count includes the inner ones before the update, so three fields per paragraph are visible at first and one remains after. The first iteration therefore does more removal than any later one if the file is reused across iterations. I need to check that `WordMarks` rewrites or reopens the document on each iteration. If it doesn't, only the first run measures removal. The inner simple field sits directly inside the outer result, between runs rather than inside one, which is the harder case for code that walks runs.

What the benchmark should pin down is that the fitted complexity stays O(N) across the 16x range. The time per field should stay flat whether the document holds a thousand or sixteen thousand such paragraphs. If it instead roughly doubles per step relative to N, that points at removal being quadratic.